When a file in a shared folder keeps failing and working in turns, or when another account drops many broken files there, the reporter says each failure anew. Those reports mount toward the error count at which the program ends itself. Failing-file reports should be capped per file and in total each day, with a new day starting the counts over, so the display keeps running.

Today `rapportera_fil` says a failure once until `fil_gick_bra` clears the file from `felande_filer_`. A file that alternates between failing and succeeding is therefore said on every cycle. A folder full of broken files gives one report per file. Each report goes through `rapportera`, and that is probably what bumps `Felräknare` toward the limit at which the program stops. At midnight the timer only resets `Felräknare`. Picture loading in `Get_Reklambild` goes through `data.steg`, which reports every failed read.

My plan is to keep per-file counts and a daily total beside the set, in `markera_fil`. Once a file has been said `Största_antal_per_fil` times, or the day's total reaches `Största_antal_filfel`, the file counts as silenced. The last allowed report carries a "not said again today" note. "Works again" messages for the log and the heartbeat file are skipped for a silenced file, so they don't bypass the cap. A `ny_dag` call replaces the bare reset at midnight and clears the counts. Picture loading catches its own exceptions, asks `filfel_ska_sägas`, and calls `fil_gick_bra` when a read succeeds. The test should check that 50 fail/work cycles give exactly ten reports, that 3000 distinct files leave `Felräknare` at the total cap, and that `ny_dag` unsilences the file and zeroes the count.